Attendance statistics on the PostgreSQL server are slow because every WorkList row is read back into the program to be summed. The server should do the summing itself. The reports must still match SQLite exactly, including for slot times stored in unusual text forms, and the progress callback must still finish with done equal to total.

The progress test in StatisticsTest currently expects the last report to be {20, 20} on both backends. On SQLite that is the number of rows read, and that stays true. On the server, the statistics will probably become two steps. First the server sums the slot times, using the per-slot seconds that WorkList keeps in generated columns. Then the program reads only the rows the server left out, those flagged Unreadable. The progress is then counted in passes, not rows. So the test picks 2 when onServer() and 20 otherwise, and a comment says what each count means. The result lines stay exactly as they are, which pins the two paths to the same output.

Rows only the program can read are the edge case. These include times like "h:m:s", "hh:mm", "24:00:00" or a leading space. StoredTimeSeconds returns null for them, so they must go through the second pass, or the sums would differ from SQLite. The benchmark fill now produces such texts so both paths get exercised. A test should pin the output lines and a final progress report where done equals total.